The Window menu lists only the first nine open child windows. Once more are open, the later ones cannot be reached from the menu, and an active window past ninth place is neither shown nor checked. Users need to reach every open window.

Today the Window menu lists at most kMostListed windows, in creation order, and the rest simply vanish. The fix is a "More Windows..." entry that opens a list of every window to choose from. The camera program already has such a picker: CameraPickerDialog, a QDialog with a QListWidget, OK and Cancel, accept on double-click, and chosen() returning the current row or -1. Rather than copying that for windows, I want one shared fw::ListChoiceDialog that takes a title, the items, the initial row and a parent. CameraPickerDialog then becomes a thin subclass that passes "Select Camera" and row 0, and its .cpp body and QListWidget include go away. Callers that used list() need a look, since that accessor disappears unless the base class keeps it.

In MainFrame, the window chooser takes QPointer copies of the windows before exec, so a window that closes while the list is open is skipped. Each row is also range-checked against the list. If an active window falls past the first nine, it takes the ninth menu place, so it is always listed and checked. Tests should check that a long "Select Window" list opens within the screen with its whole title shown. They should also check the numbered menu items, including the active-window substitution.